After queuing all of a blog's posts, unqueuing one post, or unqueuing everything from the main window, the post editor's article list should show the new queue state. Today the main window refreshes the editor's article table itself. It reaches into the editor to do so, and the editor has no part in the refresh. The editor should own its own refresh so its view stays consistent.

In TfMain, QueueBlogPosts, SpeedButton6Click and btnNoPostAllClick each change queue state through QueueCommands or the queuing step. They then call reopen on tbViewArticles and also on postEditor->tbArticles. That second call ties the main window to the editor's internal table. It bypasses anything the editor may need around a reload, for example keeping the current selection or refreshing dependent widgets. I will give the editor a reloadPosts method and call it at all three sites. I won't keep the direct reopen calls, because each new caller would then have to know the editor's internals.

The editor side still has to be written. reloadPosts must requery tbArticles and restore what the editor's state needs. I also need to check whether other code touches tbArticles directly, and whether tbArticles can become private. A test should queue and unqueue posts and check that the editor's list reflects the new queued flags.